The simulated detector only applies a fault to a reply from inside its own run loop, using whatever fault is installed and counting down its remaining uses. That leaves no way to ask, for a given fault, reply and function code, exactly which pieces and pauses would go on the wire, stray bytes included. I want that calculation to be callable on its own, with no live detector or timing involved, so tests can check each fault kind directly and deterministically.

Today `Plan` checks `faultTimes_`, decrements it when it is positive, and then does the real work against the member `fault_`. It puts `before` bytes in front of the reply for split and trickle faults so the cuts count them. For other kinds it prepends them to the first piece afterwards, adding an empty piece if there is none. In between, the const member `Spoil` switches on `fault_.kind`. Both steps read the member fault, and both are private, so the result can only be reached through a running detector. Nothing in that calculation depends on instance state apart from the fault, though. So I pass the fault as a parameter and make the functions static.

I split it in two. A public static `Spoil(fault, reply, function)` holds the stray-byte handling and calls a private static `SpoilByKind` that holds the switch. `Plan` keeps the countdown and just forwards `fault_`. `Piece` has to move into the public section with `Spoil`, since callers get pieces back. I considered making the old `Spoil` public as it was. That would miss the stray-byte handling and still need an instance, so I rejected it. I'll also check that nothing in the switch touches other members; making it static will catch that at compile time. Tests should pin down that split and trickle count `before` bytes in their cuts, that other kinds put them at the start of the first piece, and that a kind which sends nothing still yields one piece of stray bytes when `before` is non-empty.